The character's language picker lists every language for a spare language point, including Druidic. Druidic is a secret language that comes only with the druid class, so no character should be able to buy it with a point. It should be missing from that list.

Right now CharLangFrame::FillFromList fills mFromList from kTableInfoLanguage with Util::FillListViewWithGuidTable whenever the character has at least one speak-language point. It filters nothing, so every row of the language table shows up. Druidic is now in that table as a secret, auto-only language that the druid class grants, so it also appears as a choice here. The simplest fix is to keep the generic fill and then prune it. I walk the top-level items from the end so that removing one does not shift the indices still to visit. I cast each item to UIListViewGuidItem, look up its DLanguageInfo, and delete the row if GetIsAutoOnly is true. Null casts and failed lookups leave the row alone.

Pruning here means the shared fill helper stays unchanged for its other callers. Sorting is still off while I remove rows, then restored. The druid's own automatic Druidic comes from the class grant and not from this list, so it should stay unaffected, though the grant path still needs a look. A test should check that Druidic never shows in the picker, while druids still know it and other classes do not.